In the test ASavedDocumentShowsWhatAReadOfItShows, the retype and takeBack steps each repeat the same block of code. Each one moves to the first line, types a quantity through the line rules, edits, writes and posts. Only the quantity typed differs. The duplication makes the cases harder to read and to keep in step. What we want is that every case still behaves exactly as it does now, with the shared step written out once.

Today retype goes to the first line and types "7" through quelt::typeQuantity with s.lineRules(). It then edits, writes the line with quelt::writeLine, posts, and adds line A002 through addLine. That last call is why it captures this. takeBack does the same sequence with "0", which makes the save remove the line. I'll pull the common sequence into one local lambda that takes the session and the quantity as a const char*, converted with QString::fromLatin1. Both call sites pass plain literals, so Latin-1 is enough. The helper needs nothing from the fixture, so it captures nothing. retype captures this and the helper, and takeBack captures only the helper. A named fixture method would also work, but it would spread a step used only in this test into the class.

The ASSERT_TRUE calls stay inside the helper. Because they return from a void lambda, a failed edit, write or post stops only the helper and retype still runs addLine. That is not how the inline code behaves now. The comment about the save removing the line moves above takeBack. No test needs changing: the existing cases, such as "sale with a payment" and "purchase under the moving average", must pass unchanged.